The report form offers only four types: detailed, by user, by computer and by printer. Administrators cannot get a report of where each user with a quota or an account stands right now, meaning their quotas, usage, what is left and their balance. We want a "Quota status" report type in the Add/Edit Report dialog. It should have a clear description. It always covers every printer and is never flattened or limited. The dialog should disable the printer choice, sort, flat and row-limit options when this type is chosen. Tests should cover this behaviour.

Today the report dialog tests loop over the four existing types. They check which controls are enabled, the description text, and what gets saved to the item. The "grouped" notion in the test is simply "anything but rtDetailed", and the form's ShowMore and SaveToItem use the same rule. A new rtQuotaStatus type placed after rtGroupPrinters would break that assumption. Under the old rule a quota status report would count as grouped, so it would get sort and limit options and possibly a row limit saved. It is a snapshot of users, not sums over jobs, so none of that fits.

On the form side I am splitting the two ideas. "Grouped" means users, computers or printers. "All printers only" means by-printer and quota status. Printer choice, FlatAllowed and the forced AllPrinters on save all key off the second. The more-options grouping and the row limit key off the first. That seems cleaner than listing rtQuotaStatus beside every old comparison. The type list and the description table each gain a fifth entry, and the clamp in GetTypeInfo moves from 3 to 4.

The test needs new cases. For saving, a quota status report given printer entry 1, cost sort, a ten-row limit and flat requested must save AllPrinters, not flat, and rlNoLimit. For the dialog, the description must match the new text exactly, and the printer, sort and flat controls must all be disabled. The expected output-enabled vector must treat quota status like detailed, with every option off, so the Grouped expression in the test excludes both types. The more-form defaults of stCost and rlTwentyFive should still hold afterwards.